The port list only shows bare port names such as COM3 and COM12. With several serial devices plugged in, the user cannot tell which port belongs to which device. Each row of the dropped list should show the device's name beside its port, while the entry that gets chosen stays just the port. The window also needs a way to show a status message while no run is going on, on the same two status lines the run uses. An empty idle line should be hidden.

Right now the window exposes the port list as raw entries through PortEntries, InsertPortEntry and RemovePortEntry. Those are thin wrappers over Items, InsertItem and RemoveItem, and the logic diffs the list itself. That model has nowhere to carry a device name. I'm replacing the three calls with a single ShowPorts that takes PortListing rows, each an entry and a device. It lives with the other combo code and removes the rows that went, inserts the rows that came, and keeps the text and colour untouched. The entry stays the port, and the name is drawn in its own column by DrawPortRow. A test should render a row and check that the name's ink lands beyond the entry's end, and that Items still reads only COM3 and COM12.

The status lines are filled by ShowRunStatus today. ShowStartOffered blanks and hides both lines when a run ends. I'm adding ShowIdleStatus, which remembers the two texts in idleLine1_ and idleLine2_. It paints them only when no run is shown, since runShown_ gates that, so a run's progress is never overwritten.

Rather than clearing the lines when a run ends, ShowStartOffered should restore the idle texts. ShowIdleLines does both jobs. A non-empty text goes through ShowStatusLine, so it keeps the font fitting. An empty one is cleared and hidden, which matches the old behaviour when no idle text was ever set. The header needs the new overrides and members. The MainWindow interface, and probably its fakes, must change to match.